When an element is removed from an array or inline table, its comments are kept before the closing bracket or brace. Arrays and inline tables handle this with two separate copies of the same logic. This should be shared so the two containers keep comments the same way and cannot drift apart.

Today both put_kept overloads handle this themselves. One is for an Array and one for an InlineTable. When the kept text from take_not_owned lands past the last element, each one does the same four things. It skips the text unless it holds a '#'. It trims trailing blank lines. It also trims leading blank lines when the container is now empty and did not begin with a blank line. Last, it splices the text into the trailing decor through comments::with_kept and explicit_text. The only difference between the two is the container. So I am declaring one helper in the comments header next to with_kept, and it takes the closing RawString, the kept text, and an "emptied" flag.

I leave the emptiness test at the callers. It reads array.values.empty() in one place and table.items.size() == 0 in the other, and each caller combines it with !began_with_blank. That keeps the helper free of container types. Tests should pin down four cases. Removing the last element with a comment keeps it before the closing bracket with no blank line before it. Emptying a container that did not start with a blank drops the leading blank line. Comment-free kept text leaves the trailing decor unchanged. Arrays and inline tables give the same output.